A conversion classifies a picture, runs the generation and then reports the shape findings: cells that get no tile from the rules, and cells that take their tile from a block of another class. Today those findings can only be computed from a ClassMap, which works out every cell's final writer again, on top of the run that has just done the same work. I want a conversion to get exactly the same findings (kind, count, first cell and message, word for word) from what the run left in the grids, so reporting no longer costs a second pass over the rules.

Today ShapeFindings takes a ClassMap and walks the cells to count the two kinds of finding. It records the first no-tile cell, the first covered cell (as firstCovered, a row-major index) and the block that covers it (firstCover), then builds the two messages inline from the map's classes. After Step2Execute, though, the run has already stored what each cell got: RuleGrid holds the rule that wrote each cell, with 0 for none, and ClassGrid still holds the classes. Both findings can be read from those grids directly, with no second pass through the rules' writers.

The messages must come out identical on both paths, so I first move their wording out of ShapeFindings into a small helper, Said. It takes the two findings, the class at each one's first cell, the cover block's class and its origin. ShapeFindings then only works out those values and hands them over. A class is looked up only when its finding's count is above zero, so an empty map never reads a cell. The wording itself does not change.

The new entry point is RunShapeFindings. A cell has no tile when its rule is 0. It is covered when its rule belongs to another class: Stamp on a cell that is not class 8, Frame on one that is not class 6, Stripe on one that is not class 1. The scan goes row by row. MapWidth is a byte, so a row has at most 255 cells, and byte counters cannot overflow; that also keeps the inner loop branch-free, so it can handle many cells at once. Maps often repeat rows. When a row's classes and rules both match the row above under memcmp, I reuse that row's counts and skip the search for a first cell. That is sound because the row above holds the same cells, so any first cell was already found there. The first cell of each kind is looked for only in the first row whose count for it is nonzero.

The cover block needs its class and its origin. For a stamp, the tile written at the cell tells which corner of the stamp it is: tiles 149 and 165 shift the origin one column left, and 164 and 165 shift it one row up. For a frame or a stripe, I search on ClassGrid for the last block of that class, in scan order, whose rectangle covers the cell. A block's origin row is a run of its class. So in each row from the cell's row upward, the only possible origin is the start of the run through the cell's column, and only if the cell above that start is not of the class. It counts if that column of the class reaches down to the cell's row. This probably matches how the run's Origins picks blocks, and it needs checking against that code. If nothing is found, I fall back to the cell itself, which should not happen after a run.

Beyond this file, the header needs a declaration and a comment saying RunShapeFindings has to be called after Step2Execute, with ClassGrid as the run left it. The grids are indexed by CellIndex with GridStride between rows, and MapWidth and MapHeight are the bounds.

The tests should put a map into ClassGrid, run Step2Execute and compare RunShapeFindings against ShapeFindings. On the named cases that means equal messages, including the empty map. On the random maps that are checked against every pass painted in order, kind, count, x, y and message must all be equal, for maps up to 255 on a side. Repeated rows, and a first covered cell under a stamp corner, a frame and a stripe, are the cases that matter most.